The platform layer's temporary-folder helpers report failure through a mutable string passed in by the caller, alongside an empty optional. Each file also formats its own errno text with strerror. Callers like the share controller have to declare a scratch string, thread it through two calls, and read it back afterwards, and nothing keeps the numeric error code. The temporary folder, temporary file and file-staging code should return their results and errors together, in one shape with both a message and the underlying code. Callers can then branch on the cause and stop juggling out-parameters.

Today `TemporaryFolder::systemFolder` and the two `create` overloads return `std::optional` and write a human-readable reason into a `std::string& failure`. A file-local `systemError` helper builds that reason by appending `std::strerror(errno)` to a prefix. The "not a folder" case writes a plain sentence with no code at all. The lock helpers, `lockFolder` and `inUse`, wrap raw `::open` results in `FileDescriptor` directly and test the descriptor's truthiness.

The trouble is that the errno value is flattened into text at the point of failure and then lost. The out-parameter also forces awkward call sites. In the share controller, one `stagingFailure` string is shared across both `systemFolder` and `create`, with the second call nested inside an `if` on the first. The sibling temporary-file and file-staging code each carry their own strerror helper for the same purpose. I want these functions to return `Expected<..., SystemError>`. That way the message and the code travel together, and `SystemError::fromErrno` is the one place that captures errno.

In this file, `systemFolder` returns `SystemError::fromErrno` with the existing "the temporary folder …" prefix when `stat` fails. For the non-directory case I construct a `SystemError` directly with the same sentence and `ENOTDIR`, so callers get a real code instead of only prose. `create` keeps its mkdtemp and mkdir branches and their messages, returning `fromErrno` in each. The name-only overload forwards `parent.error()` instead of the shared string. With strerror gone, `<cstring>` and `systemError` go too.

I could keep `lockFolder` and `inUse` on raw `::open`, but `FileDescriptor::open` returns an Expected as well, so I use it for consistency. The semantics must not move. `lockFolder` still yields an empty descriptor when the open fails, because failing to lock is no reason to give up the folder; it still ignores the `flock` result. `inUse` must still count an unopenable folder as in use, so it reads `!descriptor ||` the flock test. The O_NOFOLLOW flag stays on the probe, and `lockFolder`'s flags are unchanged.

The share controller now checks `systemFolder` and `create` separately and passes `error().message` to `failedShare`. That preserves the user-visible text. The temporary-file code needs one adjustment: when every random name collides, it should report `EEXIST` explicitly, because errno may not be meaningful after the loop. When a single open fails with anything other than EEXIST, it returns that error immediately. File staging likewise returns `EISDIR` for directories and forwards open and fstat errors. I still need to check any other callers of the old signatures, and the tests.

Tests should pin down several things. An unset or empty TMPDIR falls back to "/tmp". A TMPDIR pointing at a regular file yields the "is not a folder" message with code ENOTDIR. A nonexistent TMPDIR yields ENOENT and a message starting with "the temporary folder". Creating a fixed name twice reports EEXIST through mkdir. A name ending in XXXXXX produces a fresh folder. `removeLeftovers` still skips a folder whose lock is held by a live `TemporaryFolder`.